The fuzz harness sets up a sample file sound (sound 4) pointing at "sample.wav", but it never starts it, and no such file exists in the fuzz working directory. As a result, fuzz inputs never reach the code that plays sample files. The populated state should include a sample file sound that is actually playing real audio data, so that its playback paths get exercised.

Today `LLVMFuzzerInitialize` creates a fresh temporary directory and changes into it. `populate()` then registers "sample.wav" as sound 4 and sends "play" only to sounds 1 through 3. The comment on `populate()` says so directly: tone, noise and meter are playing, while the sample file and recorder are not. Just raising the loop bound to 4 is not enough. The temp directory is empty, so "sample.wav" does not exist, and playback would probably fail to open the file or do nothing useful. To get there, the harness needs to create a real file once at initialisation, after the chdir and before the server is built.

I'll write the file with the project's own `dorvu::WavFileOutput`, which means including "audio/WavFileOutput.h". That is better than committing a fixture or hand-rolling a WAV header. The file is mono at 22050 Hz, holding 4096 int16 samples as a ramp rising from -32768 in steps of 16. A ramp gives non-trivial data, which beats silence, and it stays short so that it is cheap to decode and probably reaches end-of-file within the fuzzer's reach. The rate differs from whatever the server runs at, which may also exercise resampling. If opening or writing fails, I abort, because a harness that silently lacks the file would quietly lose coverage. The scoped block closes the file before the server starts. After that, the play loop runs up to 4 and the comment gets updated. Whether the new playing sound shows up in coverage is worth confirming by hand.